The workspace terminal cannot reliably stop what it starts. A command that ignores the interrupt (for example `trap '' INT`) keeps running no matter how often Stop is pressed. Jobs a command leaves in the background (`sleep 383 &`) outlive the command, outlive the terminal, and outlive the application, whether it quits normally or is killed or crashes. Stop should escalate to termination, either on a second press or by itself after a grace period. Anything the terminal started should end with it and with the application. A group that has already emptied must never be signalled.

Today the model sends an interrupt to the running command's process group. When the model goes away, a grace period follows and then a kill. The existing test shows that a running shell and its sleeper end that way. Two gaps remain. A command that traps SIGINT never stops on an interrupt alone. Once a command finishes, the model forgets its group, so any background jobs in that group are orphaned. Nothing ends them when the model is destroyed or when the application exits, and certainly not when the application is killed and gets no chance to run code.

For the interrupt I want escalation. A second press should send SIGTERM to the group at once. A single press should do the same after a grace timer. The model is getting an interrupt grace timer wired to terminating the running group. The test runs `trap '' INT; echo $$; sleep 385` under /bin/sh and presses once or twice. It waits for idle within 15 seconds and checks that the last record reads "进程退出，状态码" followed by SIGTERM's number. That pins down both that escalation happens and that it uses SIGTERM rather than SIGKILL.

For leftovers, the model has to keep the groups of finished commands that still have processes and end them in its destructor, through the same terminate-then-kill path. It also has to drop a group the moment it empties. Otherwise the number could be reused and a later signal would hit an unrelated process. So I expose the kept groups as leftoverGroups(). The test checks there is exactly one leftover after `sleep 383 & echo $!`, and that the sleeper is gone after the model is destroyed. In a second row, `(sleep 0.5; sleep 0.5) &` empties on its own. The test waits for the leftover list to become empty before destruction, then still checks that the process is gone.

The application's end is harder. On a normal quit, aboutToQuit can kill all groups at once, because no timer will fire after that. On SIGKILL or SIGABRT the process cannot act, so something outside it has to hold the groups. The implementation references a process group watchdog that groups are forgotten from once killed. It probably ends the registered groups when the application dies. This only works in a real process, so the test starts a small harness executable named by NBD_TERMINAL_HARNESS. The harness runs the given command. I expect it to print the command's output, then "--idle--" once the command finishes, and to quit when its stdin closes; that protocol still needs a check against the harness itself. The test disables core dumps in the child through setrlimit so SIGABRT does not leave core files. For a quit it expects NormalExit, and for a signal it expects CrashExit. In every case the sleeper must be gone within 10 seconds. One row keeps the command running with `wait` and kills the app with SIGKILL, so the running group is covered as well as leftovers.

The test file needs QProcess and sys/resource.h for this. The harness must be built and its path exported to the test environment. The application-level GUI test, which is changing alongside this, covers the host tree in the same spirit.

An edge case worth keeping in mind is a command still running when the model is destroyed while leftovers also exist. Both must be ended. The destructor handles leftovers first, then the running process. Another is a model without a QCoreApplication instance, where endGroup falls back to killing at once.